A G-sensor data file that is cut off partway through its header is rejected as "not a G-sensor data file" whenever it is shorter than the text offset. This happens even if the bytes that are present start with the correct A1 00 00 A1 magic. Such truncated files come from the same writer and should be accepted as cut-header files instead of being called foreign. Every field that is fully present should still be read and validated.

Today readGsf rejects any input with bytes.size() < kGsfTextAt as not a G-sensor file, the same as one whose magic at kGsfMagicAt does not match. A short prefix of a real file therefore gets the wrong error. It never reaches the later branch that sets header_cut and computes count_state for files shorter than kGsfHeaderSize. The cause is that the magic check and the length check share one condition. I want the magic test to compare only the bytes that exist against the four magic bytes A1 00 00 A1. A two-byte file starting A1 00 passes, and one starting with anything else still fails with the same message. I compare a prefix string_view against a literal byte array, trimmed with std::min, and do not call load<uint32_t>, because load needs four bytes. This also assumes the magic sits at offset 0, which the error text says.

After that, each field is read only when it is complete. The record size is read and checked against 32 only if the buffer reaches kGsfRecordSizeAt + 4. The count is read only if the buffer reaches kGsfCountAt + 4. readText runs only if there are bytes past kGsfTextAt. Otherwise record_size and count keep whatever defaults GsfFile gives them, and that probably needs a look. Tests should cover an empty-ish prefix, a magic-only file, a prefix that stops mid record size, and a prefix with a wrong record size. A wrong first byte must still be rejected.